Replacing a picture in the layered view is only possible through the top layer's edit session. When the winning version of a KMG or Targa entry sits in a lower layer, or is unedited, there is no way to build its replacement picture from the current pixels. Picture replacement should work for whichever layer holds the winner. The result goes into the top layer, and the lower layers stay untouched.

Today EditSession::replacement(id, from) does everything through changes_. It takes the name from changes_->name(id). It gets the model bytes from changes_->read(id, kPictureLimit) and a second reader from *changes_->open(id), and passes both to ReplacePictureOf. That ties the picture logic to an entry id of this session's own archive. Layers::replacement needs the same logic for a winner in a lower archive, which has no id in the top session. So I am pulling the body out into a static EditSession::ReplacementFor. It takes the stored name and a callable that hands back EntryBytes, meaning a fresh source plus a held byte count. The member becomes a thin wrapper that opens changes_->open(id), with the size clamped to at least 0.

I call the opener twice: once to read the model, and again for the reader that ReplacePictureOf consumes. This is because a single source is already drained after reading the model. The old code checked the size against kPictureLimit inside read. Now I check held against kPictureLimit myself and throw Error with the name and byte count. The model is sized from held, then shrunk to what readCounted actually returns, so a short entry at the archive's end still works. On the Layers side, held is the recorded size cut where the archive ends. Tests should cover three things: replacing a picture whose winner lives in a lower layer, the over-limit message, and the unchanged result for an edited top-layer entry.